Typing text like "nan", "inf" or "-inf" into a knob's caption or a note-length field gives the slider a value that is not a number. The editor then never settles, and a parameter can end up holding a non-finite value. Text that does not begin with a number should move the control to 0, clamped to its range, just as other non-numeric text does.

When a knob style has no typedValue parser, applyTypedText reads the caption with juce::String::getDoubleValue and hands the result to the slider. The note-length field's valueFromText falls back to the same call. That call parses "nan", "inf" and their variants into non-finite doubles. A slider given such a value keeps posting it to itself, and the message loop never returns. The fix belongs where text becomes a number: only a number at the start of the text counts, and anything else reads as 0. Captions with their own typedValue are left alone, though their parsers probably need a look.

I'll put this in a shared helper, numberAtStartOf, in Parameters/NumberText.h, and call it from both places. Cases that need care are leading spaces, a leading sign, and trailing units such as "nan Hz". Ranges whose lower bound is above 0 should clamp, so the filter gives 20. Tests should type each of these texts into several knobs' captions, and "nan" and "-inf" into every editable field. They should check that sliders stay finite before delivering messages, and that every parameter stays finite afterwards.